When a program window is scaled up with "Крупнее" (Ctrl++), its controls and their fonts grow, but the menus do not. The menus in the window and the verse context menu still use the 100 % font, and scroll bars and tree arrows keep their normal size. At 150 % or 175 % this looks mismatched, and small targets are hard to hit for the people who enlarged the window so they could see and click more easily. Menus, scroll bars and tree arrows should follow the program's scale. At 100 % they should look exactly as before.

Today ProgramScale has setDefaultFont in an anonymous namespace. At 100 % it clears the widget's own font so the widget inherits its parent's again. At any other scale it sets the widget's font to the scaled size. The function serves enlarge() and apply() for placed controls. setPercent resizes the window, reapplies every placement, keeps the window on screen and updates the items. A window's menus are not placements, so no code touches them, and a context menu built on demand, like the one from createStandardContextMenu in showVerseMenu, is a fresh top-level widget that never gets the scaled font. Scroll bar widths and tree branch indicators come from the style's pixel metrics, not from fonts, so no font change can grow them.

For the fonts I make the helper a public static setScaledFont in ProgramScale. Then Form1 can scale its context menu right after creating it, using programScale->percent(). In setPercent I walk window->findChildren<QMenu *>() and scale each menu. Menus created later have to scale themselves, which is why the helper must be public. Scaling the menus once in the constructor is not enough, because every scale change has to reach them.

For the metrics I need a style that multiplies the relevant pixel metrics by the percent. That is a separate ScaledStyle with an apply(percent) call, made from the constructor and from every setPercent. The constructor call means a fresh run starts from the 100 % state. At 100 % the helper must undo the font, which the existing branch already does, so Ctrl+0 fully restores everything.

Tests should check that a menu's font grows after Ctrl++ and returns to the inherited font after Ctrl+0, and that scroll bar extents grow with the scale.